The listing handler that prints the full paths of a folder's subfolders or files writes every line straight to the console. That ties the listing code to the console probe and means nothing else can consume the paths. The output can't be redirected or captured either, which makes the behaviour hard to check in a test. The caller should choose where each path line goes, while the console probe keeps printing exactly as it does today: one line per item, in the view's order.

Today `ListingHandler` takes only the latch. In `Invoke` it walks the vector view, skips items the view does not give, and formats each item's path with `GetItemPathText`. It then calls `WriteTextLine` from the console dialogue header before setting the latch. The hard dependency on `probe/console_dialogue.h` is what binds the storage listing to the console. I want the handler to receive the line writer the same way it receives the latch: a pointer borrowed from the waiting operation's frame. So I'm giving the constructor a `const ListingLineWriter*` alongside the latch, presumably a type that `storage/folder_listing.h` provides, and calling `(*write_line_)(path.c_str())` for each path.

A stored pointer, not a copied callable, keeps the lifetime rule simple. The latch contract already says the waiting frame may disappear once `Set` is called. The writer lives in that same frame and is used only before `Set`, so it is never touched afterward. I'll update the comments to state this, and to say the handler is now the writer's only caller, not the console's only writer.

`ListFolderContents` has to accept the writer. The probe passes `WriteTextLine`, which keeps the console output unchanged. Inside, it probably holds the writer in its frame and hands the handler its address; that still needs a look.

A test should install a capturing writer and pin down several things. Lines arrive in view order. Null items are skipped. A missing view produces no lines. And the latch is set only after the last write.